The wire format shared by the native side and the page's bridge script is defined in scattered places. These are the record kinds, the size limits, and the origin. The StreamParcel header hard-codes its own 64 KiB record limit and tracks a raw length offset. All of these should come from one place so the two sides cannot drift apart.

Right now StreamParcel sets kRecordLimit to 64u << 10 by itself. It remembers last_length_at_, the byte offset of the last record's data length. add() reads and rewrites that uint32 directly, and it computes the offset as bytes_.size() + 4 + event.size(). That ties the parcel to the exact record layout, and the same layout is also described in the page_wire append routine and in the page's script. DeliveryQueue, the origin constant, and the record kind digits in the answer and event builders have the same problem. I am moving the numbers into the page_wire header, and the limit becomes page_wire::kJoinedChunkMost.

Rather than patching the offset arithmetic in place, I keep only last_record_at_, the start of the last record. The size lookup and the extension then go through page_wire helpers, so no code outside the wire code knows where the length field sits. The limit check must keep the exact size plus new bytes <= limit comparison. A test should show that same-event chunks join up to the limit and that a new record starts once the limit is passed.